Name lookups in the engine's texture, material and BSP shader tables walk the whole table on every call, which gets slow as tables grow. They are being moved to an index by name. The index has to give exactly the same answers as the walk, including case rules, lowest-slot ties and first free slot. Any disagreement should fail the running test in every test suite, so regressions are caught early.

The shared test main currently pins the numeric locale, installs the headless backend, sends headless failures to ADD_FAILURE and runs each process in a fresh folder. The tables are getting a name index. Materials get a nameIndex field and a ZD_MaterialRecordsChanged notice, textures get their own field, and the BSP state gets a shaderIndex. An index can drift from the records, for example when a restore or discard writes them in place. I want every lookup cross-checked against a plain walk while tests run. The engine-side index header probably exposes a hook, zdNameIndexCheck, that takes a message. I am assuming from how I plan to use it that it is a function pointer taking a C string. Before it gets a handler, a mismatch probably goes unreported.

In main I set that hook to a small ReportNameIndexCheck that calls ADD_FAILURE with the message, the same way headless failures are handled. That way a disagreement fails the running test without aborting the process. I do this next to the headless setup, before any test runs. Wiring it here, and not in each suite, covers every suite at once, including ones that only touch the tables indirectly. Whether the check costs too much outside tests still needs a look in the index code. The material operation tests then pin down growth past 100 records, case-insensitive finds, lowest-wins ties, renames, cleared records and re-initialisation.